The row marker only works on whole rows: marking a stored row or making a white row needs the entire row in one buffer. The streaming mark job therefore sizes its buffer to at least one full row, so on a very wide picture memory grows with the width and no longer stays within the job's fixed chunk size. I want the marker to handle any horizontal stretch of a row, from a column that starts on a byte, so wide rows can go through a bounded buffer piece by piece. The output must match whole-row marking byte for byte.

Today MarkedColumns(j, …) returns false for a row below the triangles (j past lastRow, which is min(max(half - 1, 0), height - 1)). Otherwise it gives leftEnd and rightStart in whole-row columns. MapRow, MapWords, MarkStoredRow, MarkWhiteRow and ClearTail all assume `row` points at column 0 and runs to width_ - 1, with padding up to stride_. Nothing here can take part of a row, and that is why the job has to hold a full row.

I'll describe a piece by its bytes pointer, its row j, its first column and its pixel count. I'll require first to be a multiple of 8. That puts every piece on a byte boundary at every depth, including 1, 2 and 4 bits where several pixels share a byte. The byte offset of a piece is then simply first / 8 * depth_. With that in place, MapIndices, IndexAt/PutIndex and MapWords can work in piece-local column numbers with no shifting. I considered passing the row start and a column range instead. But the caller wants to reuse one small chunk for every piece, so the piece has to be addressable from its own first byte. Backing a pointer up to a virtual row start would point outside the buffer.

MarkedColumns becomes a void function that always answers in piece-local terms. It computes the row's marked bounds as before, or none at all (left -1, right width_) below the triangles. It then clips them to the piece, giving leftEnd -1 or rightStart equal to count when a side has no columns. MapPiece no longer needs a special branch for unmarked rows. With leftEnd -1 and rightStart = count, both mark calls are empty, and keep is still skipped when identity, so an untouched row stays untouched as before. In MapWords I compute the pointer only after the empty-range check, so the old max(first, 0) clamp goes away.

ClearTail has to act only on the piece that ends the row. There, usedBits taken from count and depth has the same remainder mod 8 as the whole row's, because first * depth is a multiple of 8. The data end and padding are measured from the piece's offset. PieceBytes gives the byte span of a piece, and the last piece takes everything up to stride_ so the padding goes with it. MarkWhite now fills only the piece's bytes. For 24 and 32 bits the 0xFF fill may now cover padding on the last piece, but ClearTail zeroes that again. At 32 bits I keep setting every fourth byte to alpha 0 within the piece. At 16 bits the reader gives every row, so MarkWhite isn't meant for that depth.

Whole-row callers keep MarkStoredRow and MarkWhiteRow as thin wrappers over a piece covering 0 .. width_ - 1. The chunked stream path then needs no change. The job gains a wide-row path and takes the chunk size as a parameter. The reader gains byte-wise row reading. I still need to check that it keeps the 16-bit word-repeat behaviour consistent across piece boundaries.

Tests should compare piece-wise output with whole-row output at every depth (1, 2, 4, 8, 16, 24, 32). They should use widths that are not multiples of 8 and cover rows inside, at the edge of and below the triangles. They need pieces that straddle leftEnd or rightStart, and pieces lying wholly inside or outside the marks. The last piece should be checked for tail bits and padding. At the job level, a tiny chunk size forces the wide path, including a file that ends mid-row, which must yield white rows from there on.